The update check has to trap an overflow exception from the version comparison so that an oversized version number does not end the program. Callers should be able to learn that a value cannot be rounded into a 32-bit integer without relying on exceptions. The throwing behaviour must stay available for the progress bar, which depends on it.

Today ToInt32RoundHalfEven rounds with std::nearbyint, halves to even. It throws std::overflow_error for NaN and for results below -2147483648.0 or above 2147483647.0. In the update flow, CheckSucceeded wraps the version comparison in a try/catch for that exception so that a version part past the 32-bit range becomes a failed check. That is awkward. It also probably means the version code reaches this rounding through the throwing path.

I am splitting the logic out. RoundHalfEvenToInt32 returns an std::optional<std::int32_t> and gives nullopt in exactly the cases that throw now. ToInt32RoundHalfEven becomes a thin wrapper that throws when the result is nullopt, so the progress bar keeps its contract. I am keeping the wrapper rather than changing every caller. The header needs <optional> and a comment for each function.

The version check moves to an optional-returning IsNewerThan, and update_flow no longer includes <stdexcept>. That model code still needs writing and a look. Tests should pin NaN, ±2147483648.5 rounding to even, both bounds, and that the wrapper still throws.